The program watches the phone's unsolicited reports for rings, caller lines and call-progress results, but it has no idea when the phone drops off the network or comes back. Once the phone is set to report registration changes, a "+CREG: <stat>" line gets classed as ordinary text, and the monitor cannot react to a lost or regained registration. I want these registration reports recognised and passed on with their state, so the monitor can act on them. The answer to a registration query must still reach the command that asked for it and must not be taken for a report.

Today phoneReport walks kReports and returns the first kind whose text matches. A line matches when it equals the text or, for entries not marked wholeLine, when it starts with it. There are only Ring, CallerLine and CallEnded entries, so a "+CREG:" line falls through to Other. In takeRingReports, any kind other than Ring or CallerLine goes to callEndedArrived. That means a new kind needs its own branch there, and the sink needs a registrationArrived hook. I will give that hook a default no-op body so existing sinks do not break, and the monitor can forward it to a handler.

The difficulty is that "+CREG:" means two different things. With AT+CREG=1 the phone reports "+CREG: <stat>", and with =2 it adds a quoted lac and ci. But the answer to AT+CREG? is "+CREG: <n>,<stat>…", and that answer must stay in the answer's text rather than being lifted out as a report. A field count alone cannot tell them apart, because the reports can have several fields too. What does tell them apart is the second field: in the read form it is a bare number, while in a report it is a quoted location area. So after the prefix match I check that field. If it parses as a whole number, the line is the read form and I return Other. I also return Other when registrationStat finds no valid state, so that junk such as "+CREG: foo" is not reported. registrationStat works for both forms: it reads the second field when that is a bare number and the first field otherwise, and it rejects values below 0 or above 10. Callers can then use it on a query answer as well. Its prefix check ignores case, but the report table's startsWith does not, so reports still need the upper-case prefix.

Tests should pin down several cases. "+CREG: 1" and "+CREG: 5,\"1A2B\",\"00C3\"" should come out as Registration with the right state. "+CREG: 0,1" should come out as Other and stay in the text. An out-of-range state should be neither reported nor returned. The sink should receive the state.